The output-format test checks every writer end to end, but only by reading the files it writes into the work directory. Nothing checks that asking memget for "-.y4m" writes the same Y4M stream to standard output. This matters because users pipe that stream straight into tools like ffmpeg. The test should require the stdout stream to match the file byte for byte, both for frame memory and for the JPEG buffer.

Today EveryRowIsServedEndToEnd compares each written file against what the support oracle expects. For Y4M rows it also counts the "Output name:" banners in run.out, and it probes the file with ffprobe/ffmpeg. The JPEG branch builds ExpectedJpegY4m for six pixels and compares the file in jpeg.workDir. The "-" name is never used, so a regression in the stdout path would go unnoticed. The cheapest check is to run simrun::Run({"memget", "-.y4m"}, options) again with the same options and compare its .out with the data already checked. In the frame-memory loop I compare against the file just written, ReadFile(run.workDir + "/" + name). In the JPEG branch I compare against Text(expected). That pins down that the two paths emit identical bytes.

Result.out probably captures whatever the child writes to fd 1, so the raw Y4M bytes should appear there with nothing else mixed in. That holds only if memget prints no banner when its target is stdout, and I still need to confirm this in the command. The runner is also gaining a piped stdoutReader and an ignoreSigpipe option. Those are probably meant for separate tests that feed stdout to ffmpeg or close the pipe early. Here the plain capture is enough, and I update the leading comment to mention "-.y4m".